Scenario scripts have no way to hand a record set a batch of rows the way a confirmed filter does when the server answers, so a scenario cannot reach the screens whose behaviour depends on that data. Scripts also need to check whether a grid's column is visible or hidden. We want a script statement that loads a named record set from an inline table or a named table, with the set's before-open rules running as they do in the program. We also want "expect visible/hidden" to work for a grid column.

The runner's executeAction handles actions such as clicking a cell and closing a window, but nothing gives a ClientDataSet its data. The parser needs a new "load" keyword. The other parts of the change cover it: the statement's target is the set, and it takes either "table" followed by a block or "packet NAME". In the runner I look the target up with findObject and qobject_cast it to ClientDataSet. If the object is missing or is not a ClientDataSet, failNow reports the class it found, or "none in any window". I build the DataPacket with packetOf when the table is inline and with namedPacket otherwise, then call setData. That call runs the set's before-open rules, so I wrap it in fis::guarded, and whatever those rules raise is reported the same way a handler's exception is. Afterwards I note the record count, which helps when reading a run.

For expect visible/hidden, the current code looks only at a widget or an action, and a grid column (grid.FIELD) is neither, so it always comes out hidden. When the object is a GridColumn I count it as visible when the column is visible and its grid is visible too. That code sits behind FIS_SCENARIO_HAVE_DBGRID. Parser tests should cover both forms of load, empty-string and null cells, line numbers after the block, and the error messages.